Capture warnings about a resource that failed to load carry only numeric frame and resource IDs. Someone reading the progress output or the receipt cannot tell which URL failed without cross-referencing the manifest records. Warnings about a resource should name its redacted URL, the same way the manifest record does. When the missing-resource policy makes the capture fail, the resulting error should also say which URL it was.

A `model::CaptureWarning` today has four members: code, message, an optional frame ID and an optional resource ID. I am giving it a fifth, an optional `RedactedUrl`. The JSON writer emits it as `"url"` after `resourceId`, and the progress renderer prints it in angle brackets. Because every construction site uses positional aggregate initialisation, each one has to pass the extra member. In this file that means the main-document status warning, the per-frame warnings in `capture_frames`, and the dialog-dismissed warning. None of these concerns a single resource, so each gets `std::nullopt`. The document-status warning should not repeat the page URL either, since the receipt already has it. The same mechanical update is needed in the transform code and in the tests.

The real source of a URL is `ResourceResolver::missing`. There I build the record first and take its `requested_url`, skipping it if it is empty, because a reference that never parsed has no URL. When the policy is Fail, there is no artifact whose records could identify the resource. So I attach a `"url"` detail to the error, unless one is already set. Tests should pin down the JSON with and without `url`, and show that control characters in both the message and the URL are escaped in progress lines.